When a widget test triggers a message box or file dialog that the test itself does not answer, the run hangs on the modal box until the test's time limit is hit. That failure is slow and hard to read. In the canvas tests, and the other GUI test suites, an unexpected box should be answered (cancelled) right away and fail the test that raised it. A failing check inside a modal callback should not leave a popup open.

Today tst_Canvas builds a fresh Canvas in init and deletes it in cleanup. Nothing intercepts dialogs, so a stray message box blocks the event loop until the test times out. The other suites are moving to ScriptedDialogs from scripteddialogs.h, which replaces the StandardDialogs hooks and answers queued replies. With no answers queued, it cancels. I'll give the fixture a std::unique_ptr<ScriptedDialogs> member. I create it first in init so it covers setup too. In cleanup I call failOnUnanswered(unasked) after deleting the canvas, because the destruction might itself raise a box. The existing check that Grid::selectionRecords() is empty stays where it is. A per-test object is better than one created in initTestCase, because each failure is then reported against the test that caused it.

There is a second hang. In the right-click paste test, the singleShot lambda closes the menu only at its end. A QVERIFY or QCOMPARE that fails returns early, so the popup stays open and slotRightClicked never returns. I'll put menu->close() in a qScopeGuard so it runs on every exit path. A good test is one that deliberately leaves a box unanswered: it should fail quickly instead of waiting out the limit.